Debug texts are sent to whatever listens at the viewer's socket name, and that name can sit in a folder other users can write to. Texts should only reach a listener in a folder the user owns, with a socket the user owns. When such a socket is found but refused, the texts stay in the program, and the user should learn why exactly once per run in the program's journal. That journal would be handed over together with the sender window, rather than a warning appearing for every text.

Today SendDebugEx builds the packet and calls SendCopyData. If the result is NoWindow and StartDebugWin succeeds, it sends once more. Any other result is dropped without a word. SetDebugSenderWindow only records the window handle, and the client state has no journal to write to. The platform side now checks the socket folder and the socket before connecting. It can report a refusal with a reason through an out-string, probably as a Refused result from SendCopyData. This client has to pass that string in and react to it.

I pass a distrust string to both SendCopyData calls and keep the final result. A refusal is not NoWindow, so StartDebugWin is never tried for it, and that is right: starting a viewer would not change who owns the folder. If the refusal only shows up on the retry after a start, the same string still carries the reason. The warning goes through Log at jlWarning to the journal stored in the state. The platform layer is the wrong place for it, because it knows nothing about journals. A flag in ClientState limits it to one line, since every later text would find the same socket. ResetDebugClient clears the flag so each test starts fresh. SetDebugSenderWindow takes the journal as a second parameter with a default of nullptr, so existing callers keep compiling. Whether Log accepts a null journal needs a look.

Tests should point XDG_RUNTIME_DIR at a 0700 folder and register a journal. They should confirm that the frame header is unchanged and that a listener in the shared temporary folder is never reached. Several sends to a refused socket should produce exactly one "Nothing is sent to the debug viewer: " warning.